The entry-use store records only how often black's and white's king terms read each KPP entry. It says nothing about whether those reads came in games the evaluation got right or wrong. For tuning, I also want to know, per entry, how the games' results disagreed with the evaluation across its reads, optionally under a second file as well, and to rank entries by that. The totals must not depend on how many threads fed the corpus. The saved byte form has to carry the new figure, and old-format data should be rejected instead of misread.

Today each king square maps two runs of uint32_t counts, black's and then white's. That is kKppTriangleValues of each, and KppRead carries an offset and a count. AddKppReads adds the count to one side, AddEntryReads adds black and white totals, and the walks, RankEntryUse and the "FVU1" encoding see nothing but reads. I want a pull per entry: each read weighted by its game's residual (result minus the predicted chance), with black's reads adding it and white's subtracting it. That says which way the corpus pushes an entry, not just how hard it is used.

Adding threads must still give the same store whatever the interleaving, and floating-point sums depend on order. So I keep residuals and pulls as int64 fixed point in units of 2^-kPullBits, with kPullBits at 24. Integer addition is order-free. Pulls saturate at the int64 range through an overflow-checked add, the same way counts saturate at UINT32_MAX. A caller then rounds each residual once, and the test does it with llround on the chance scaled by 2^24.

The reads now describe stays rather than counts. A pair sits in a side's list from ply `since` until a shared end ply, and every position in between reads it once. So KppRead carries `since` in place of `count`, and a StayEnd gives the end ply plus, per kept file, a prefix array of summed residuals. A stay's read count is ply minus since, and its pull is prefix[ply] minus prefix[since]. That is O(1) per stay instead of a loop over plies. A null prefix means no pull under that file. A stay whose `since` lies after the end is an error alongside an out-of-range offset, and the reads before it stay added, as the current contract says.

For layout I could add a third parallel array, but the reads scatter over every page, so I put black, white and the first pull together in one UseCell. One touch then hits one place, at the cost of a 17 MB slice per square instead of 8.7 MB. The second file's pull is optional (`pulls` is 1 or 2 in the constructor) and lives in its own array, mapped only when kept, so a one-file store does not pay for it. ForEachUsedKppEntry hands visitors an EntryReads and reports 0 for a pull the store does not keep. AddEntryReads takes an EntryReads too, so its UINT32_MAX check on counts no longer applies. Ranking by pull needs its own walk, and the old per_square out-parameter is one more pass. So I fold the counts, the contribution ranking, the change ranking and the pull figures (total |pull|, nonzero entries, per-square sums, ranking) into one SummarizeEntryUse. It replaces RankEntryUse and the per_square form of CountUsedKppEntries. Callers of those, and every visitor lambda, probably need updating, and so does whatever builds the stays during a game pass.

The byte form becomes "FVU2", followed by the number of pulls. Each entry then adds its pulls as zigzag varints after the two counts. DecodeEntryUse rejects a pull count other than what the target keeps. It also rejects a pull too large for its reads: a residual's magnitude is at most one unit per read, so anything larger can only be corruption. MergeEntryUse adds the pulls both sides keep.

Tests should check that an empty store encodes as the tag, the pull count and two zero counts. The round trip must survive extreme pulls, such as minus one full unit and INT64_MAX/2, and decoding twice must double the store. The size bound per entry grows to allow for the pull. Most important, a game pass fed with known results has to match pulls counted directly from each position's breakdown, using the residual computed at scale 600. Feeding games on several threads must give the same bytes as feeding them on one.